The pre-start check for a channel, which refuses on axis alarm (-61) or servo off (-62), always writes the same failure line: "<name> (board,module,channel) result result - -". Some exports need the same refusal rules but log a line in their own format. The check should be reusable with any failure line, and existing callers should log exactly as they do today.

Today PmCheckBeforeStart reads the MIO status and returns ERR_AXIS_ALARM if kPmMioAlarm is set. Otherwise it reads the servo-on state and returns ERR_SERVO_OFF if the servo is off. On a refusal it calls LogCallLine with the function's level, name, board, module and channel. A failed read returns its mapped status without any line. The logging is built into the check, so an export whose failure line has other fields would have to copy the read-and-decide logic. I could add a format string or varargs to the existing signature, but that gets awkward fast. Having callers log from the return value would spread the "log only on refusal, not on read failure" rule across every caller. A template that takes the line as a callable keeps the rule in one place.

The template has to live in the header. That header then needs the error codes and DWORD; I am including Brimlo.h, probably because it defines ERR_AXIS_ALARM and ERR_SERVO_OFF. The existing overload becomes a thin wrapper that passes a lambda holding the old LogCallLine call, so its output stays the same. Some edge cases matter. An alarm takes precedence, so the servo state is not read. The callable runs once, only on a refusal, and gets the refusal code. A test should check that the wrapper's line text is unchanged. It should also check that the callable gets -61 or -62 exactly once, and is not called on success or on a failed read.